The cumulative table view prints through its own dialog code. Every page comes out landscape, and the progress, PDF and stop behaviour is not the same as for the charts. Printing the table should go through the same printer as the charts do. The hourly table, which is wide, should stay landscape, and the other tables should print upright.

Today PrintCumTable takes a QPagedPaintDevice, lays out the page itself, and calls newPage between pages. The view's print and preview code opens QPrintDialog and QPrintPreviewDialog directly. Because of that, none of the shared job handling applies to the table: the orientation choice, the progress dialog with its Stop button, and the PDF path prompt all live in the charts print UI. That shared printer takes a charts::PageSource, meaning a page count, a portrait flag and a draw callback. So I'll add CumTablePages to build one. It sets portrait unless the table kind is Hourly. Its draw callback captures the table by value and does the layout per page from the given width and height.

In the header I declare CumTablePages next to PrintCumTable and include charts/pageprint.h. On CCumuShowView I add PickedPages, which fills a source for the picked range or returns false when there is nothing to print. The print and preview handlers then hand that source to the shared dialogs. PrintCumTable probably remains for existing callers, and its body should reuse the page source; that still needs a look. Tests should pin down the page count (at least 1, with 40 rows per page), portrait for the non-hourly kinds, and PickedPages returning false on an empty selection.